The render code repeats the same magic numbers in many places. These are the 800×600 picture size, the playfield height of 1.5 units, pi, the line depth and the generator maximum 32767. Each copy can drift from the others. I want one named definition for each value, used everywhere, so that the screens and the star field stay consistent with no change to the picture or the game.

In the ship selection screen, the renderer clips the whole picture to a literal 0, 0, 800, 600. It then clips to the playfield using 1.5 times pixelsPerUnitY for the height. The file also defines its own pi constant as 3.1415927f. The gameplay renderer, controls setup, border drawing, reload messages and star layout each repeat the 800/600 or the 1.5 literals. The star code also repeats 32767 and a local lineDepth. Nothing ties these copies together, so changing the playfield height in one place would quietly break the clipping or star wrap somewhere else.

I'll take pi and playfieldHeight from a shared numbers header (num::pi, num::playfieldHeight). The picture size goes into pictureWidth and pictureHeight in the shared declarations header. I'll keep pi reachable under its short name with a using-declaration, so the expressions in this file don't need to change. The values must stay identical: 1.5f, the same float pi, and 800×600. Otherwise the star positions from the rng, the clip rectangles or the rotations shift. A test should check that the constants equal the old literals. Ideally it should also check that a replay renders the same star field and clip rectangles as before.